The keyed-database test only injects a single transient fault at the first few file operations of an open (points 0, 1 and 2) and demands that each open succeed. That leaves most of the open's fault points untested. The test should cover every fault point of the open. A failed open must never report that the file holds no database. A second open must then read the data back.

Today the test loops over failAt 0, 1 and 2. For each point it arms a transient fault on the temp directory and opens the file with "pw". It asserts that the open succeeded and that t still holds 42. That hard-codes three points and misses any later file operation during the open, which is where a retry might meet a different cipher setting or mistake a sound file for a damaged one. Requiring success at every point is also too strict. A fault late in the open may legitimately fail it. What must not happen is that the failure calls the file "no database", because a file taken for damaged gets set aside.

So I sweep failAt upward from 1 until faults::injected() reports that no fault fired, which means the open ran past its last file operation. A bound of 100 asserts that the sweep ends. At each point I expect either success or !lastOpenFoundNoDatabase(). On failure I assert that a fresh open succeeds, then check the value. I'm probably relying on lastOpenFoundNoDatabase and injected already existing, which still needs a check. The header comment should say the database is never taken for damaged rather than that it always opens.